When a footprint layer is written beside one of the same name in another format, an existing style file that we wrote is always kept as it is. A shapefile's style differs, for example in how it treats times. So the second layer ends up with a style that does not fit its format. The layer's style should become this format's own unless the file already holds exactly that text.

Today PlanMoves skips any scratch file whose target already exists and passes IsOurStyle. The reasoning is that another layer of the name left that style and layers in several formats share it. But the style text is not the same across formats, since a shapefile's times differ. Keeping whichever .qml stood there can give the GIS the wrong style for this layer. A foreign file at the target still has to give ExistsError, and overwrite or the replaceable path still goes straight to a move.

I'll keep the IsOurStyle gate. For our own style, I compare the existing file's bytes with what this run wrote in scratch, reading both with ReadWholeFileAt under a 1 << 20 limit. I skip the move only when both reads succeed and the texts match; otherwise the move is planned and replaces the file. If either read fails, it also falls through to replacing, which is the useful default for our own file. The test should write each shared style beforehand and expect the file afterwards to hold this format's style, whichever one stood there.